The headers and sources don't follow one consistent layout. Include blocks are out of order: "site/DecoderContext.h" sits first instead of in alphabetical place. Trailing comments drift out of column, and wrapping breaks lines short of the configured width. The files should match the project's formatter output so diffs stay clean.

In this header the project includes put "site/DecoderContext.h" ahead of "platform/NamedLock.h" and "site/AreaLocks.h". That breaks the sorted order that the other groups follow. The trailing comments on the radio, time and text members of AFFENTRY also carry one space too many before the "//", so they don't line up the way the formatter aligns them. The same drift shows up across the site and profile sources: constructors and long signatures are wrapped well short of the line limit, one-line functions are collapsed, and comment columns are uneven.

I'm treating this as a pure formatting pass. I move DecoderContext.h to its sorted slot and re-align the trailing comments. Nothing semantic changes: member defaults (0, empty string) and the declaration order stay as they are. Reordering includes is only harmless if each header is self-contained, so I'll confirm every file still compiles with the new order. There's no behaviour to test. A build and the existing test suite passing unchanged is the check that matters.